Today the colour chart can only be used with the mouse. A keyboard user who tabs to the chart gets no sign of which point the keys would choose. We want a visible cross on the chart, while it has the focus, that follows the keyboard's point. It must show against every colour in the chart.

Right now ColourChart::paint only stretches m_chart over the client rectangle with DrawPicture. The chart keeps no point of its own, so there is nothing for keys to move and nothing to draw. I'll store a ChartPoint m_cross in the picture's pixels and add showCross to set it. showCross invalidates the window without erasing, since the picture covers the whole client area anyway. The caller that moves the point with the keys probably lives in Form1 and still needs wiring there.

When painting, I scale the point to client coordinates with client.right / m_chart.width and client.bottom / m_chart.height. That way the cross stays in the right place if the two sizes differ. A fixed pen colour would vanish on some part of a full colour chart, so I draw the cross with PatBlt and DSTINVERT instead. The horizontal bar is 13 pixels wide and centred on the point. Each vertical arm is 6 pixels long and leaves out the centre pixel, so that pixel is inverted only once. The cross is drawn only when GetFocus() is the chart. Focus changes probably need to trigger a repaint too, and that still needs checking. A test can read a pixel under the cross with the chart focused and unfocused, and check that it is inverted only when focused.